Every catalog item class repeats its field defaults twice, once in a hand-written Clear() and again as the default arguments in DescribeField(). The two lists drift apart, as GenRoomHeight in the map already shows. Items should reset to the defaults they describe. Classes that only need post-load or pre-save fixups should no longer have to override the whole load or save routine and remember to call the base.

Right now TGmxGroundItem, TGmxAttribItem and TGmxStatusItem each declare their own Clear(). That duplicates what DescribeField already states field by field. TGmxStatusItem also overrides LoadFromStream just to drop its condition 1 messages of chunks 53 and 54 after loading. Once the base class can reset fields from their described defaults and offers protected AfterLoad/BeforeSave hooks, these overrides are noise. So I drop the Clear declarations and turn the status override into a protected AfterLoad. The base load then runs first and the fixup cannot forget the base call. Items with extra state, like monsters and troops that SetCount(1) their lists, keep a Clear that calls ClearFields first.

The matching .cpp bodies must go too, and the status fixup moves into AfterLoad. I should check that every field really has a described default. The map's GenRoomHeight needs an explicit default of 2 even though it is always written. A test should check that a fresh item equals a cleared one field by field, and that the status item still drops those messages for condition 1 after loading.